The test servers' route handlers are formatted inconsistently. Some multi-line set_content calls keep their arguments aligned after the opening parenthesis, while other files wrap them differently. The test sources should match the project's automatic formatter so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In the sign-in and storage-check handlers, the inline HTML string is passed to set_content with its continuation lines aligned under the opening parenthesis. That does not match what the formatter produces at the current column limit. The formatter breaks right after the open parenthesis and indents every argument one level, with "text/html" on its own line. Other test files have the same drift, in lambda arguments to LoopbackServer, an include order where <chrono> sits after <filesystem>, and calls that now fit on one line. So this is probably just one formatter pass over the tests.

I will reflow only. The concatenated string literals, the Set-Cookie header, the lock_guard scopes and the cookie_ capture stay exactly as they are. Adjacent literals concatenate the same way whatever the line breaks, so the served page is byte-identical. No new test is needed. The existing cookie and localStorage tests should still pass unchanged, and running the formatter again should leave this file untouched.